When a flowed text with a hanging head runs past a page break, the text after it is sometimes pushed down too far on the new page. The previous page's head bottom is wrongly applied there. Long texts should continue at the correct position after the paragraph ends.

In Typesetter::Flow the head is drawn beside the first line, and I remember its bottom in headBottom as a y coordinate. After the loop over lines I set m_y to the larger of m_y and headBottom. That keeps the next block from overlapping a head taller than the text. But Ensure may start a new page while later lines are placed, and m_y then restarts near the top of the new page. headBottom still holds a coordinate from the old page, so the max compares positions on different pages. It can then push the cursor far down the new page for no reason.

The fix is to record the page the head was drawn on, taking m_page right after the head is placed. I then apply the max only when the flow still ends on that page. Simply dropping the max would bring back overlap in the single-page case, so I keep it there. If no head is drawn, headBottom stays 0 and the max does nothing either way. A test should flow a paragraph with a head across a page break. It should check that the following content starts right after the last line, and that a short paragraph still clears a tall head.